When a calculation finishes, its result only appears in a text field. Screen-reader users get no notice that the result arrived or what it is. Every calculator form should speak its new result as soon as it is shown, so blind users can work without hunting for the output field.

Today Form3::calculate writes the operation result into Text3, and Command10_Click writes the rounded value into Text5. Both writes happen inside steps_->record, and nothing tells assistive technology that the field changed. The fix is to announce the result right after each successful setText, inside the same recorded block. Early returns for empty input or failed parsing show a notice, and placing the call after the write means they never announce a stale value. I build the spoken text from the field itself rather than from the raw double, so speech matches exactly what is displayed, including formatting and rounding. Command10_Click's one-line lambda has to become a block to hold the second call.

The same pattern applies to Form5, Form8, Form7 and SharedRowsWindow, each of which gains the speech include. Form7 fills two fields, so it joins both spoken results with an Arabic comma into one announcement rather than speaking them as two separate messages. Tests should confirm that exactly one announcement fires per successful calculation, that it matches the displayed text, and that none fires on the empty-field paths.